Clicking or hovering on a city's hex panel over the board does nothing today. The panel hides the city cell beneath it, so the player can't click that cell or pick the panel's action buttons. A panel should behave as its city's cell, and its action buttons should select the action.

Right now the constructor makes pnlHex0, names it, sizes it and hides it, and nothing else. The event filter only handles the board's own events and the resource labels that are children of tsBoard. Mouse events on a hex panel therefore never reach the cell logic, and a floating panel covers its city's cell. I plan to mark each panel with a "hexIndex" property, turn on mouse tracking and install the board as its filter. eventFilter then sends any watched widget that has that property to a handler. The handler maps index i to seat i / 3 + 1 and city i % 3 + 1 and forwards press, move and release to the cell routines at the city's location. Using the property lets later panels register with the same call and avoids keeping a separate list.

There are some edge cases. When the panel's city is missing or has no location, mouse events are swallowed without any effect. A press on an enabled action button selects that action before the cell press runs. A release outside the panel's rect does not count as a click. Events that are not mouse events pass through. The handler needs the skill picture size so it can hit-test the buttons. The tests should show three things: a click does nothing before the city exists, a right click afterwards reports the city's cell coordinates, and a move updates the hover to that cell.